The console mode of the load editor can set loads only by number: an element load by element number and node values with the knotenlast command. The dialogs, by contrast, work by clicking in the drawing, and "Alle löschen" empties a single table. Scripts and tests therefore cannot reproduce what a user does with the mouse. The console should accept clicks given as world coordinates, on an element, near an element edge, or on a node. It should keep the same presets the dialogs use, report when nothing is hit, and be able to clear one load table at a time.

Today the console command table includes knotenlast. It takes a node number and name=value fields, checks every key against the eight names w, wx, wy, wxy, p, mx, my and mxy, parses each value with cell, and then calls editor.setNodeValues. The dialogs, however, get their target from a click, and there is no console path that turns a coordinate into an element, an edge or a node. There is also no way to clear just one table. The only full wipe is clearAllLoads, which asks first and clears every load.

For the hit tests I want to use elementAt, edgeNear and nodeNear, which come from a picking header that I include here. That keeps the geometry out of the console. It also means clicks in the console pick exactly what the dialogs would pick, provided the dialogs rely on the same functions, which I still need to check. The console only has to parse "X Y", report a miss through a Hinweis message of the form "Kein Element bei x = …, y = …." built with cellText, and hand the result to the existing setters setElementLoad, setEdgeLoad and setNodeValues.

The field parsing inside knotenlast now has a second user, klick-knoten. I move it into a nodeFields lambda that returns nullopt after it has shown its message, and knotenlast calls it as well. I keep its behaviour unchanged, including the "Unbekanntes Feld" text and the notANumber path. The coordinate parsing goes into a point lambda. It accepts two or three words, so the optional third word is either the load or "loeschen". klick-knoten passes only its first two words to point, and the rest go to nodeFields.

The presets are the subtle part. For elements, leaving out P means the last value that was entered is used. "loeschen" writes 0 and must not change that preset, so that a later plain click still gets the old value. For an edge, leaving out P keeps the edge's current value, read from the record at kEdgeLoad + edge − 1. If that value is 0, the last entered edge load is used instead, and whatever value ends up being applied becomes the new preset. Neither preset is persisted; each lives only for the session. Every successful setter call in the click commands prints a confirmation. klick-knoten prints the node's coordinates and all eight values, read back through nodeValue, so the effect of a click on a node can be seen.

tabelle-loeschen accepts elementlasten, kantenlasten or knotenlasten and calls a new LoadEditor::clearTable with a LoadTable enum. Unlike clearAllLoads it does not ask for confirmation. For Element it zeroes only kAreaLoad. For Edge it zeroes the four kEdgeLoad slots. For Node it zeroes the four prescribed values and the four loads. It then marks the editor modified and writes the loads. The header has to declare both the enum and the new method.

The test should use the 1 m mesh and place a load with a click, then use the preset on another element with a second click, and check that a miss gives the Hinweis. It should click near two edges of the same element, once with a value and once without, so the edge preset is covered, and set a node load with a click. It should also confirm that clicking inside an element away from any node reports "Kein Knoten", and that "loeschen" sets the load to 0. The binary ELEMENTE2LF1 must contain the expected floats. Finally, clearing kantenlasten must zero the edge loads while leaving the element loads as they were.